The `rate` and `grade` line commands work through their input one puzzle at a time on a single core. Large puzzle files therefore take far longer than they should on a multi-core machine. Both commands should accept `--jobs N` and use all cores by default. The output must stay byte-for-byte the same for every N: results on standard output and short-line messages on standard error, in input order. Memory use must stay flat however long the input is, and exit statuses and read-error reporting must not change.

Today `ForEachPuzzleLine` reads the stream with `getline` and drops a trailing CR. It skips empty lines and lines starting with '#', and reports a line shorter than 81 characters as "line N: a puzzle needs 81 characters", setting status 1. Every other line goes to a callback. After the loop it checks `in.bad()` and returns 2 with a read-error message. `RunRate` builds one `Solver`, calls `RateOne` for each line, and writes the result straight to `out`. Everything runs on one thread, so a big file uses one core.

I'll add an overload of `ForEachPuzzleLine` that takes `out`, `jobs` and a factory that returns a `LineWorker`. Each thread gets its own worker, so each holds its own `Solver` or grading window and shares no solver state. The factory is called on the calling thread before any line is read. With `jobs <= 1` the overload just wraps the existing loop. That keeps the single-job behaviour as it is, and the new code only takes over when there is real parallelism.

For ordering, I considered giving each thread every Nth line and writing round-robin. That ties output to thread speed and stalls badly when one puzzle is slow. Reading the whole input first would break the flat-memory goal. Instead, the reading thread cuts the input into batches of 64 lines and keeps them in a deque. Read-ahead is capped: `read - written` must be below 4 batches per job before another batch is queued. Workers claim batches in sequence number order. A batch is one lock round-trip per 64 puzzles, not one per puzzle. Short-line messages are stored inside the batch as entries flagged as messages. That way they reach `err` in the same place relative to the results as in a one-job run. Whichever worker finishes a batch then writes, under the lock, every finished batch at the front of the deque, in order. A worker keeps a reference into the deque while unlocked. That holds because `push_back` and `pop_front` leave the other elements where they are, and the front batch is only popped once it is Done.

Edge cases need care. The final partial batch must be submitted, and an empty batch must not be queued. After input ends, `endOfInput` and `notify_all` let idle workers exit once `claimed == read`. The `in.bad()` check still runs after the threads are joined. Lines are cut to 81 characters before queuing, so a worker sees only the cells. I still need to check that this matches what the one-job path passes on.

Other changes follow. `ParseNumber` moves out of the grade command's file into the shared line code, so `rate` can parse `--jobs` with the same 1 to 256 bound. `DefaultJobs` returns `hardware_concurrency`, clamped to at least 1. `RunRate` gets a small argument loop that accepts `--jobs N`, rejects other dash options as bad options, and keeps the at-most-one-FILE rule. Its worker lambda holds a `shared_ptr<Solver>` so the `std::function` stays copyable. The grade command gets a per-job grader. According to its help text, with both `--expand` and `--seed` it still decides lines one after the other, so the seeded expansion order stays reproducible. I'll update both help texts.

The test should feed a mixed input that spans several batches: a few hundred lines covering logic-solvable puzzles, search puzzles, puzzles with several or no solutions, complete and conflicting grids, short lines, comments, CRLF endings and over-long lines. It should assert that `out`, `err` and the status are identical for one job and for several job counts. Short-line messages must land at the same positions, and the status must still be 1 when a short line appears.